Two places carry their own private copy of the loop that writes a whole buffer to a file descriptor: the atomic file writer and the backup folder copy. The copies have already drifted apart in parameter type and casts. I want a single shared helper for full writes that resumes after short and interrupted writes, so a fix to it reaches every caller.

Today the atomic file code has a file-local writeAll taking a qsizetype, and writeSyncAndClose uses it before fsync and close. The backup code has its own file-local writeAll taking an ssize_t, and copyIntoFolder uses it for each chunk it reads. Both loop on ::write, retry on EINTR, advance past short writes and return false with errno left set. So they behave alike, but they are two copies. I'll make the atomic file version the only one by declaring writeAll in the AtomicFile namespace header, next to write and writeInPlace. It already belongs to that module, and a separate utility file for one function seems like too much. The header comment needs to say that errno is set on false, because both callers read errno right after a failure.

The backup file deletes its copy, includes atomic_file.h, and calls AtomicFile::writeAll. The ssize_t length it passes should widen to qsizetype without trouble. While I'm at it I'll fix the banner comments in three source files whose second line was joined onto an include. A test should cover a descriptor that fails, and check that the result is false and errno is kept.